On Windows, the HTTP backend silently ignores a request's own certificate file and verifies HTTPS peers against the system certificate store only. Nothing in the code says so, which misleads readers and maintainers. The limitation should be documented where the request is opened.

In `run`, when `target.secure` is true, I add `INTERNET_FLAG_SECURE` to the flags passed to `HttpOpenRequestW`, and that is the whole certificate handling. WinINet then checks the server certificate against the system store. A request can probably carry its own certificate file, which other backends likely honour, but nothing in this path reads it. Someone comparing backends could easily assume the file is used here too.

I could try to feed the file in through WinINet options or a manual chain check. That would be a much larger change, and it needs its own design. For now I only want to state the behaviour honestly, so I am adding a comment right above the flag. Runtime behaviour stays exactly the same. I should still check whether the public documentation for the certificate-file option mentions this Windows limitation. No test changes, since nothing observable changes.